The HTTP layer cannot yet carry a feed refresh cycle. A caller can name only host, port and path, not a whole http or https feed address. Another thread has no way to cut an exchange short. The result does not give the final status code, so a 304 or a 429 looks the same as a 200. Compressed answers are neither asked for nor unpacked, and the body limit counts compressed bytes, so a small gzip body could unpack far past it. Tests also need to be sure nothing leaves the machine. All of this is wanted so the refresh cycle can judge answers correctly.

Today THttpRequest describes a target only through Host, Port, Path and a secure flag. HttpSendRequest runs one exchange on the calling thread until the body ends, the connection fails or a limit strikes. THttpResult carries only the error and the raw header block. The stall check is a progress callback that watches for any byte moving, because libcurl's own low-speed check averages over seconds. Nothing in that path can see a cancel request from outside, and the body sink gets whatever bytes arrive on the wire.

For addressing, I add a Url field that, when set, overrides Host, Port, Path and the secure flag. Standard feeds arrive as whole addresses, and splitting them apart only to rebuild them invites mistakes. For cancelling, a pointer to a const atomic bool fits better than a callback, because the caller only sets a flag. Checking it from the progress callback would depend on libcurl calling back, and a silent connection may not do so. So I move the transfer onto a multi handle and poll in slices of PollSliceMs, 100 ms, checking the abort flag and the stall clock each time. That is where the header's promise of an end "within a tenth of a second" comes from. A set flag ends the exchange as a new Cancelled error, kept apart from Aborted, which still means the sink refused data.

Status goes into THttpResult as an int, 0 when no status line arrived. For compression I ask for every coding libcurl knows and hand decoded bytes to the sink. Because the sink sees decoded bytes, any limit it keeps, such as TRequest's MaxBodySize, counts the unpacked size. A small bomb then fails instead of growing.

The loopback guard turns on when MINIPELIKORA_NETWORK_GUARD is set to name a file. It refuses any look-up or connection to a non-loopback address, which covers 127/8, ::1 and v4-mapped 127 addresses. It appends the host to that file and writes it to stderr, and the exchange ends as Refused. TRequest also has to pass Url and AbortFlag through and expose StatusCode and the headers the refresh cycle reads. Tests should pin down that Accept-Encoding is sent, that a gzip feed is decoded, that 304 and 429 report their status, and that broken gzip and a bomb over DefaultMaxBodySize both fail.